Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some constructor initializer lists are packed onto shared lines, and an include is out of order. Bring these files in line with the formatter so its check passes and later diffs stay about real changes. Behaviour must not change.

In the store file, two spots break the formatter's layout. In open_runs, the `price_ok` expression is split mid-condition. In row_owner, the prepare call with its long SQL string runs past the column limit. Other files have the same kind of drift. Engine's recover_run puts the else body on the else's line and overflows the unsure_halt call. The sleeve_executor call packs lambda arguments onto a continuation line. The Work constructor packs its initializer list. The simulation driver has an `adapters/` include sitting after the `common/` ones and a long printf. Reformatting all of these by hand risks half-fixing the style, so I apply the formatter's output exactly and leave token order alone.

The risk is changing meaning by accident. I check that each `price_ok` term is identical and still uses `>= 0` and `<= MAX_STEP_PRICE`. The SQL text must stay byte-for-byte the same. The printf format string and its argument order must not change. Moving the include only reorders it, and that should be harmless, but its header order is worth a look. Existing tests should pass unchanged. The real check is that the formatter, run on these files, reports no diff.